When the scene detector reports many scenes at once, for example a GUI thread that has fallen behind, the scene list builds every row widget in a single turn of the event loop and freezes the interface. The list should still record every scene at once, but spread row creation across turns so the GUI stays responsive.

Today each detected scene becomes a row widget in the table straight away. A burst of scenes, like the 200 the test feeds through onSceneDetected, means one long turn that creates every row. The batching that keeps layout to one pass does not bound that cost. I want to cap row-making at a few tens of milliseconds per turn. I'll add a clock for the current turn, a list of pending scenes (start, end, duration, image) and a flag for whether a turn is open. Rows are made through an addRow helper, and anything beyond the budget waits for the next turns. Probably the existing batched layout already runs once per turn, and I keep that, so each turn's new rows are laid out together.

Edge cases. The detected ranges (detectRanges) must contain every scene after the first turn, even if rows lag, so model data is recorded immediately. Anything that needs every row at once, such as stopping detection, removing an item or moving the current row, probably has to flush the whole queue first through addAllPendingRows, and I still need to check each of those callers. The test should pin three things: all ranges are present after one processEvents; the row count reaches kScenes within a bounded number of turns; and layout passes stay at most turns + 1, not one per row.